Device orientation is passed around as a bare int in many places. Examples are the held orientation on the device, the director's orientation setter, the 3D viewport code and the tests. Callers write magic numbers like 3 or 4 and compare against ranges by hand. That is easy to get wrong and hard to read. I want orientation handled everywhere as the named UIDeviceOrientation values. I also want plain portrait/landscape checks available, the way UIKit offers them, so code states its intent instead of its arithmetic.

Today UIDevice stores `held_` as an int and `heldOrientation()` returns an int, even though `orientation_` is already a UIDeviceOrientation. `setOrientation` decides whether to update `held_` with a range check from Portrait up to LandscapeRight. The node controller tests for landscape by comparing against LandscapeLeft and LandscapeRight one at a time. The viewport manager switches on literals 2, 4 and 3. Every caller carries its own idea of which numbers mean what. The cure is to type the held value as the enum and put inline predicates next to the enum in this header. Those predicates are portrait, landscape, and "valid interface orientation", which means either of the two. Callers can then ask the question directly.

I prefer named predicates over keeping range comparisons. The range trick depends on the enum's numeric order and silently breaks if values move. Face up, face down and unknown must stay outside the valid set, so `held_` keeps the last upright picture. Changing the return type of `heldOrientation()` ripples into callers such as the picture-mapping helpers, the director's orientation setter, and `CC3ViewportManager::updateBounds`. The director's setter and the picture-mapping helpers probably need a look to make sure they take the enum too. The tests should switch from literals to enum names. They should still cover all four upright orientations plus a flat one, and round-trip screen/picture and GL/UI conversions in each held orientation.